The `fmredit record` error tests are hard to read and extend. They are split across two parameterized suites, one for raw standard-input errors and one for file errors. Each suite carries its own case struct, a `PrintTo` overload, a fixture class, a naming lambda and, for the file cases, a setup function per case. That scaffolding outweighs the twelve cases it checks. I want all those cases in one compact, readable test. Each case should keep its current expectations: one error line naming the right thing, the right exit code, and no output movie left behind.

Today the raw-input errors live in `FmreditRecordRawErrors`. Each `RawErrorCase` fills `in.raw` with `inputBytes` bytes of 7, runs `record --raw SIZE --fps 10` with that file as standard input, and checks the message and exit code. The five cases are a partial last frame, empty input, a zero width, a size that does not parse, and a size that is too large. The file errors live in `FmreditRecordErrors`, with one free function per case writing its inputs and returning the extra arguments. The expected name is given relative to the directory and joined with `dir.File` unless it is empty. Every case gets its own `TempDir`.

Nothing is broken; the cost is the ceremony. Adding a case means a new function or struct entry, and the per-case PNG writing is repeated across four helpers. The neighbouring tests are moving the same way: the info test already loops over a table of bad files, so a table keeps these tests consistent with it.

I considered merging everything into one parameterized suite. It would still need a struct with function pointers or a variant input, a `PrintTo` and a name generator, because raw cases differ from file cases only in their arguments and standard input. So instead I use a single `TEST(FmreditRecord, InputErrorsGiveOneLineAndNoOutput)` with one `TempDir`. I write every input up front: `a.png` at 8x8, `b.png` at 9x8, `notes.txt`, an `empty` folder, and three raw files. `partial.raw` has 64 * 2 + 10 bytes, `none.raw` is empty, and `one.raw` has 64 bytes. Then I loop over a local table of arguments, standard-input path, expected name and exit code. `RunFmredit` already takes an input path, defaulting to `/dev/null`. I pass `/dev/null` explicitly for the file cases so every row has the same shape. The expected names become full paths from `dir.File`, and the empty-string convention stays for the three usage errors: no frames, `--raw` together with files, and `--depth 24`.

The cost is losing per-case test names. A `SCOPED_TRACE` on `testing::PrintToString(c.arguments)` covers that, since the arguments identify each row. Sharing one directory means the cases are no longer isolated. If one run wrongly wrote `out.swf`, the later `EXPECT_FALSE(Exists(...))` checks would fail too. I accept that, because the first trace points at the culprit. Reusing `a.png` across rows is fine because the program only reads it. The three size-error rows share `one.raw`, which matters little since they should fail while parsing arguments, before input is read.

Elsewhere, the shared CLI test header now declares `FmreditRun` and `RunFmredit` itself, with the input path defaulting to `/dev/null`, instead of a separate header. This file must still see that declaration through whatever it includes, and that needs a look. It also needs `<filesystem>` for `create_directory`.

The test must keep pinning what the old suites did for every row. There should be exactly one line starting with `fmredit: ` that holds the named path or size text when one is expected. The exit code should be 1 for bad input and 2 for bad usage. No `out.swf` should exist afterwards. The cases should be exactly the twelve from before, none dropped.